Every request to the local API's status route copies the whole status record under the daemon's lock, then renders every peer and exit client to JSON from scratch, even when nothing has changed since the last request. With many peers and a UI that polls often, this repeats the same work and holds the daemon's lock for longer than it needs to. Readers should get the current record cheaply without copying it. The route should reuse its last rendered text while the record is unchanged, and it must never serve text that is out of date after an edit.

Today `Daemon::Status()` takes `mu_`, copies the whole `status_` record, overwrites `State` with `state_`, and returns the copy. The `/localapi/status` handler calls this, reserves a buffer sized from the peer and exit-client counts, and writes the JSON. So each poll costs a full copy made under the lock plus a full render. The daemon's writers (`setState`, `markControlRetrying`, `setPeerPathStatus`, setup in `New`) mutate `status_` in place. That is why a reader cannot hold onto it and has to copy.

I'll wrap the record in a copy-on-write holder, `SharedStatus`. `snapshot()` returns a `shared_ptr<const Status>` that nobody will modify again. `edit()` gives a mutable reference, and after any snapshot has been taken it copies the record first, so held snapshots stay as they were. `get()` reads without forcing a copy. The daemon's lock is then held only long enough to take a pointer. Because a new edit always produces a new object, pointer identity serves as the change signal. The route keeps the last snapshot it rendered together with its text. If the snapshot is the same pointer, it sends the cached bytes again; otherwise it renders and replaces them. Keeping `from_` alive matters: if the old record could be freed, a new one might reuse its address and falsely match. I considered a version counter instead, but every edit would have to remember to bump it. Identity comes free with copy-on-write.

Some edge cases. `setPeerPathStatus` runs often, and calling `edit()` unconditionally would copy the whole record even when the path type is unchanged. It should read through `get()` and only edit when the shown type differs and isn't `kPathExit`. Its index-freshness check should read `get()` as well. `StatusSnapshot` has to keep `State` following `state_`. Every writer sets both, so the snapshot is normally returned as-is, and only a mismatch builds a private copy. That copy gets a new pointer, so the route's cache just misses, which is the right outcome. The cache mutex is released while rendering. Two racing renders just both write, so the cache can end up holding whichever record finished last, which costs at most a re-render.

`LocalAPIDaemon` needs a `StatusSnapshot()` virtual, and `Status()` becomes a copy of it. The benchmark's fake daemon should store a `SharedStatus` the same way the real one does, so it measures the new path. Any other test fakes probably need the new override too.

Tests should pin down two things. First, a held snapshot compares equal to the sample after later edits. Repeated snapshots without edits are the same pointer, and a snapshot taken after edits differs and reflects them. Second, through a real server and mux: the same body is served twice, then after each kind of edit (selected exit, a peer's path type, dropping a peer, state) the body equals a fresh marshal of the current status, so a cached body never outlives a change.